Fixed-length text constants made with `makeText` are built only at run time. Because of this, a kept (persistent) state whose first member is a text cannot be constant-initialised and does not start in static storage. Text constants should be usable in constant initialisation.

Today `makeText<N>` is a plain function. It default-constructs a `Text<N>`, leaving `c` uninitialised, then calls `assign`, which copies up to N characters and pads the rest with blanks. Neither `makeText` nor `assign` is constexpr. So any static object whose initialiser uses a text constant gets dynamic initialisation. Kept states that begin with a text are then set up at run time instead of landing in static storage. I mark `makeText`, `assign` and `blank` constexpr. `std::copy_n` and `std::fill` are constexpr from C++20, and `std::min` from C++14, which this probably relies on. In `makeText` I value-initialise the result with `Text<N> t{}`, even though `assign` overwrites every element anyway. I leave the other accessors alone because initialisation does not need them.

Edge cases are strings longer than N, which are cut, and shorter ones, which are blank-padded; both must work at compile time. A test should put `makeText` results in a `constexpr` or `constinit` variable and `static_assert` on the padded content for both cases. Kept-state definitions that use text constants still need a check that they now constant-initialise.